When several workstations start at the same moment on a new, empty database, some fail on startup or leave the invoicing schema in a half-made state. For example, the version table can exist without its row, and then a later start treats the database as one from the first release. In that case the upgrade steps run again over real documents. Every workstation should start cleanly, and the schema should end up created once, at its latest version.

Right now actualizo_esquema checks facturacion_sin_tablas, and on a fresh database it calls creo_tablas_faltantes. It then runs the last line of script_tablas_facturacion to write the version record. Nothing makes these steps atomic. A second workstation can see the tables after the first has created them but before the version row is written. leo_ult_act then reads no version, treats the database as first-release, and replays every step. The creation can also simply fail on the second station when the objects already exist. I'll move table creation and the version insert into one Transaccion in a new creo_base_nueva. Other stations will then see either nothing or everything. If an EOrvError escapes, I check facturacion_sin_tablas again. If tables now exist, another station won the race, so I return false and the normal upgrade path runs. If tables still don't exist, the failure is real and I rethrow. I chose this over retrying or locking because it reuses the existing upgrade path.

There is a risk with engines where DDL commits implicitly, so the transaction may not cover everything. For the same reason, index creation in aseguro_tabla has to tolerate an index that another station already made. The test harness needs to launch processes without waiting, so corro splits into lanzo and espero. The test starts three processes on a new alias for several rounds. It expects each to exit with code 0 and empty stderr, and expects config01 to hold exactly one ult_act_fact equal to kUltimaActualizacion.